Several source files, including the command-line gateway code, no longer match the project's formatting style. Some lines run past the column limit, one ternary is aligned a column off, and elsewhere a wrapped expression would fit on one line. I want the code reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour and message text must not change.

In this file, serialDevice builds its error from PortLeadsNowhereText.arg(...) on one line that is longer than the limit. In parseGatewayArguments, the UsageError for a missing firmware, stating "give a firmware to boot: --firmware FILE, --project P or --state DIR", also overflows. The colon of the stop-bits ternary sits one column right of where the formatter puts it. Other files have the same drift: long string constants, arg chains and constructor calls run past the limit, and one short ternary in unitListText is split although it fits. None of this is a logic problem. The code was probably written or edited without the formatter being applied.

I will run the project's clang-format configuration over the affected files rather than fix the lines by hand, so the result is exactly what the tool produces and a later run leaves it alone. Where the formatter splits a long literal, as with StrayByteText, the concatenated pieces must join to the same text, so I will check that no space is lost at a join. I also have to make sure no token moves across a macro or comment. For tests, the existing suite should pass unchanged, since every message and condition stays the same. A dry-run format check over the tree should report nothing.